The logic that decides whether a user-triggered operation may start is copied into both AutoConnection::RebootConnectProduct and PanelOperations::guardedStart. It drops an automatic-connection command, or refuses while another command is in progress. The two copies can drift apart. The wanted outcome is one shared rule that every user operation button obeys in exactly the same way.

Today RebootConnectProduct and PanelOperations::guardedStart each carry the same block. If cs.AutoConnCmd is set, they clear it and call handler.StopProcess() and carry on. Otherwise they ask handler.CommandIsInProgress(true) and bail out if it says yes. The header comment says that call refuses with the message "There is another command in progress". This rule is a policy for every user operation button, and it is about to gain more callers now that the module machine is being wired into the Controller. So I want it in one place and not copied again.

I'll make it a free function beside AutoConnection that takes ConnectionState and CommandHandler and returns whether the operation may proceed. A free function fits because PanelOperations has no AutoConnection instance, only the same cs and handler. Both callers then become a single early return.

The edge case to keep is that the auto-connection branch returns true without consulting CommandIsInProgress. A test should pin both branches. With AutoConnCmd set, the flag must be cleared, StopProcess called, and true returned. With the flag clear, the result must be the negation of CommandIsInProgress(true).